The tag column of the EXIF/metadata list is laid out from a fixed design width. With some fonts or styles, five-digit tag numbers no longer fit and get clipped. The column should always be wide enough for the tag numbers in the font actually in use.

In PlaceDesign the layout is built in design units (twips). It sets the overall client rectangle, calls ApplyLayout, and sizes the window. The first entry of layout.exifColumns keeps whatever width the design gave it. That width is independent of the real font metrics of exifliste, so a wider face or a larger font clips the tag numbers. Instead of enlarging the design constant and hoping, I measure the text in the widget's own font: horizontalAdvance of "000000", which is six digits and leaves a little slack over five. I add the style's PM_FocusFrameHMargin on both sides, since the item view pads cells by that margin.

I convert the result with scale.ToTwipsX, because the layout stays in design units. I take std::max with the existing width, so the column only ever grows and never shrinks below the design. This needs to happen before ApplyLayout so the widened column is actually applied. I need an include for algorithm. It would be worth checking that a wider first column doesn't squeeze the other exif columns unexpectedly. A test could set a large font on exifliste and assert the first column is at least the measured digit width.